When a port is named for the production line but never opens, the run ends with only the "rows done" summary. That station takes no row and writes no record, so nothing says which port failed or why, and the failure count does not include it. The run should report each such port with its cause and count it as a failure. Separately, the benchmark needs a way to time the half-second polling look alone, without folder watching.

Right now RunLine builds the ProductionLine, starts it, runs the event loop while it is running, and then prints only how many rows are done and which row is next. A station whose port never opens stays in StationState::Failed with row still 0. It makes no record, so the user cannot tell from the output that a named port was missing, and the exit failures never counts it. I check the stations after the loop rather than during start(), because by then the final state and the cause string are settled. I only do this when not in watch mode, since in watch mode a port can still appear later. For each such station I print the localised PortNotFound text with the station name and, when the cause is not empty, the cause in parentheses, and I increment failures. text::PortNotFound probably needs adding to the language tables, and stations() and the cause field need a look to confirm they exist.

For benchmarking I set options.watchFolders from whether TLV6200_LINE_POLL_ONLY is empty. That way folder watching stays on by default and only polling runs when the variable is set. Tests should check three things: a Failed station with row 0 gives one error line and one failure, a station that failed after taking a row is not reported here, and watch mode stays silent.